The helper that picks out the XML elements an XPath query selects and prints each one on its own exists only as a private function inside one test file. Other tests that compare parts of two saved files need it as well. It should be a shared test utility, next to CompareXml, and a failed parse should report which query it belonged to.

Right now a test file has a local Elements function. It loads the XML with pugi, checks the load with EXPECT_TRUE, and prints every node from select_nodes into an ostringstream. Because it is local, that file is the only place it can be used. Since the track cut logic now treats tracks without a known position differently, more tests will probably want to compare selected parts of a fixture with the saved output. I'll move the helper into the shared comparison source as SelectedElements and declare it in the header, which then needs to include vector. The implementation file needs sstream and gtest added to its includes.

Keeping EXPECT_TRUE, rather than returning an optional or throwing, matches how the helper is already used: a failed parse counts as a test failure, gives an empty result, and the size assertions in the caller then fail too. I'll stream the query into the failure message so it is clear which one broke. The old test file drops its copy, along with its pugixml and sstream includes, and calls the new name.